When the web process behind the window ends, whatever the cause (an engine fault, the GPU driver, the out-of-memory killer), the window is left blank and dead. The user has to quit and start again, and whatever they were in the middle of is lost. Commands still running in the backend finish with no one left to hear the result. The window should bring itself back on its own, with the page's saved state and with those late results delivered. If the process keeps dying, the user should get a clear message and a choice to reload or close, not an endless reload loop.

Right now `construir` makes a single `WebKitWebView` and connects its signals: decide-policy, load-changed, the button, motion and drag handlers. It then unrefs the settings and the user content manager and puts the view directly into the window. Nothing listens for "web-process-terminated", so a lost process leaves a dead view. Each reply is tagged with the `geracao` it was made for. `responder` drops any reply whose generation is not the current one, and `geracao` goes up on every committed load. So once the page reloads, every reply that was still in flight gets thrown away without a trace.

I want a new view, not just `webkit_web_view_load_uri` on the old one. A view whose process ended keeps no link to the accessibility tree of the replacement process, which would leave screen readers stranded. That means view creation has to be repeatable. I'll move it into a `nova_visao` method and keep the content manager, the settings and the automation flag on `Interno` instead of unreffing them right after the first use. The destructor then unrefs them. The view also needs a stable parent it can be swapped inside. The accessibility announcer container from `criar_anunciador` (in another file) wraps the view and becomes the window's child. The destroy handler clears it along with `janela` and `visao`.

The termination handler does not rebuild anything itself. It posts `perdida` through `g_idle_add`, because destroying a view from inside that view's own signal invites trouble. `perdida` records the current generation as `geracao_perdida`. If the previous loss was less than a minute ago it shows a modal dialog using the page's own texts, falling back to English, instead of reloading. "Reload" clears the timestamp and reloads, and "Close" closes the window. Otherwise it reloads straight away. The page saves its state here with a "guardar" message that carries JSON, which I check with `Json::accept`. After a loss, the page's first "recuperar" gets that state exactly once. A normal page open gets "null", so a fresh start never picks up stale state. The automation flag is cleared when the view is rebuilt, because a WebDriver session dies with the page it was driving. Focus goes to the new view if the old one had it or if nothing in the window has focus.

For orphaned replies, `RespostaShell` now also carries the command name. When a reply belongs to `geracao_perdida`, `responder` turns it into a "resposta-orfa" event with the command, the ok flag and the value. Any reply from a generation that is neither the current one nor the lost one is dropped, as before. Before the new page has finished loading there is no `window.__ormelle` to receive these events, so they queue in `guarda.fila` while `carregando` is set. `carregada` flushes the queue on `WEBKIT_LOAD_FINISHED`. A reply with no command is never treated as orphaned. That covers `recuperar`'s own reply, which uses the current generation anyway.

Other pieces need work too. The bridge script, probably ponte.js, has to send guardar, recuperar and anunciar, and it has to handle resposta-orfa. The new "anunciar" message type feeds the announcer. One thing to watch: `recarregar` bails out when `anunciador` is null, which is correct after the window is destroyed.

Tests should cover these cases. A single crash reloads with the saved state, and a second "recuperar" returns null. A second crash within a minute brings up the dialog rather than reloading. A command that was running during the crash delivers its result as an orphan event only after the new load finishes. Replies from older generations are still dropped.